When taking a customer's data into an order fails partway (for example, the address refresh aborts), the order screen is left inconsistent. The page currently on screen, such as the carrier page, keeps stale values instead of being validated again. We want a failure during the customer hand-off to re-check the visible page without firing its field-exit handlers, restore those handlers, and still let the error propagate.

Vd_Cliente hands the customer's data over to the order and calls steps like AtualizaEndereco along the way. If one of those throws Abort, the exception just unwinds. Whatever page of pgcPadrao is current, for instance tshTransportadora, keeps what it showed before, so edtNmTransp can still hold text that no longer matches. The fix is to catch the failure, re-run the validation for the current page, and rethrow. That validation would normally trigger exits like dbeTransp's onExit, and those must not fire as a side effect of recovering from an error. So during the re-check I detach the exit handlers, run the page check, put the handlers back, and then let the Abort continue. The hand-off itself still runs with the exits in place; only the recovery step silences them. I'm doing it this way rather than reordering the hand-off so the normal path stays untouched.

For edge cases, the handlers must be restored even if the re-check throws too, so the restore belongs in a scope guard. The re-check should cover whichever page is current, not only the carrier page. The test forces AtualizaEndereco to throw. It asserts the exit was still attached at that moment, that edtNmTransp comes out empty afterwards, that dbeTransp->onExit is back, that the exit never fired, and that Abort still reaches the caller.